The program now keeps a journal of changes made to the controller, but its location is always chosen by the program. I want a command-line option, `--journal FILE`, to point the journal somewhere else. That lets an engineer or a test keep it apart from the usual place.

Today the command-line struct carries the port, the simulated addresses, the service switch and `imagePath`, plus an `errors` list for options we cannot parse. The header comment at the top lists the options we handle. In the program, the journal's path comes from the file places: `ChooseFilePlaces` fills `places.journal` with the name in the working directory or under the data directory, and `UseFilePlaces` copies it into `session.Options().journalPath`. Nothing lets a user override that. I am adding a `journalPath` QString beside `imagePath`, following the same pattern, and noting `--journal FILE` in the header comment.

The parser that fills the struct probably needs a branch for `--journal`. A missing argument should probably land in `errors`, as with `--image`. Startup then needs to apply a non-empty `journalPath` after `UseFilePlaces`, or it will be overwritten. A parser test should pin that `--journal FILE` sets the path, that a bare `--journal` is reported as an error, and that without the option the path stays empty.